The conference-handler and talk-handler fuzz targets each carry their own copy of the same scaffolding: the harness setup (fuzz config and home, owner, manual timers with a fake clock, quiet call media, endpoint id), a subclass that exposes the stream receive path and the link events, a message pump, and a hand-written loop that splits the input into steps with a two-byte little-endian length. These copies drift and make new call fuzzers costly to write. Both targets should share one setup and one step reader, with no change in how an input is interpreted, so existing corpora keep the same meaning.

Right now the conference fuzzer builds its own Harness struct. It makes a fuzz config under the "orv-fuzz-conf" home, sets the audio device to "fuzz", creates a FuzzOwner with the config alone, installs fuzz timers driven by an atomic clock that starts at 1000, installs a QuietMedia factory and stores 77 as the EndpointID. It also defines FuzzConfHandler, which only forwards Receive through CheckStreamMessage into OnRecv and maps Connected and Lost onto OnConnected and OnDisconnected. The talk fuzzer repeats the same struct and subclass almost line for line. The only differences are its home name, the codec lists, and passing true to FuzzOwner. Both files also define an identical Pump, and both open-code the step loop.

I am moving the shared parts into a common call harness header. CallFuzzHarness takes the home name and the FuzzOwner flag, so the conference target passes false and the talk target passes true. It must keep every setup step listed above. The talk target still sets its codec lists on the harness config right after constructing it, inside its one-time initializer. The handler subclass becomes a template over the handler type, FuzzStreamHandler<T>, because the conference and talk versions differ only in their base class. Advance(length) has to do exactly what case 3 did before: add length times 100 to the clock and run one timer scan. PumpMessages replaces the local Pump with the same peek-and-dispatch loop. A plain base class with virtual hooks would not fit, since OnRecv and the other hooks are reached through the concrete handler's protected interface, and the template keeps the forwarding to three lines.

For the step loop, the existing StepScript already reads an op, a length and that many bytes. But its length is one byte, and these targets need two. Rather than keep a second parser, I am giving StepScript a length-width option. It defaults to one byte so current users are unaffected; two bytes are read little-endian. The old loop stopped once fewer than three bytes were left, read GetU16LE, capped the length at what remained, and advanced past the header and the body. The new Next rejects when pos plus the header exceeds the size, caps at size minus pos minus the header, and advances by the header plus the capped size. That is the same arithmetic, so a given input still yields the same sequence of actions.

Edge cases: the conference target checks size < 1 before touching data[0], so building the script over data + 1 with size - 1 cannot wrap. The same goes for the talk target's size < 2 check and its offset of 2. A trailing op whose length runs past the end is still truncated, not dropped, and a step with a zero length still produces an empty bytes pointer at the right spot. The action byte keeps its high bit, and the switch still masks with 0x7F.

Beyond these two files, the talk fuzzer's includes change too: byte_reader goes and byte_order comes in, which probably matters only for its message building and still needs a look. The build rules for the fuzz targets need checking so the new header's dependencies still link. Other users of StepScript should keep compiling unchanged thanks to the default argument.

A test should pin StepScript down in both widths. One-byte mode must behave exactly as before. Two-byte mode must assemble the length low byte first, stop when the op and both length bytes do not fit, and clamp an oversized length to the bytes left. Replaying the existing conference and talk corpora should give the same coverage and no new sanitizer reports.